The X-macro list of fuzz targets keeps getting reflowed by clang-format, and the formatter folds it differently from one pass to the next, so formatting is never stable and diffs churn. I want a stable, readable list with one target per line that formatting leaves alone.

Right now LUMO_FUZZ_TARGETS(X) is one macro whose continuation lines clang-format has packed: template_text sits on its own line, then template_bytes through card_dump share a line, and mem_ini through search_statement hang on a deeper-indented line. Because these X(...) invocations with no separators look like one long expression, the formatter treats the body as free text to fill. It regroups the names on each pass, so running it is not idempotent. Adding or removing a target also reshuffles unrelated names, which makes review harder.

I'll put one X(name) per line with aligned backslashes and wrap the macro in clang-format off/on, plus a short comment saying why. That is simpler than tuning the style options for macro bodies, which would affect the whole project. The set and order of the thirteen targets stay exactly the same, so LUMO_DECLARE and the other expansions of the list produce the same output. The check is that formatting the file twice leaves it unchanged and that all targets still build and are registered.